The routine that turns a string into an extruded 3D text mesh is one long function. It reads the font, flattens the glyph outlines, sorts the contours into outers and holes, sets up the mapping to world units, emits the sides and triangulates the caps, all in one body with lambdas sharing its locals. It is hard to read and hard to change one stage without disturbing the others. Please restructure it into readable stages. The generated geometry, UVs, face order and the font error message must stay exactly as they are, since baked lighting depends on the sides coming before the caps.

OutlineText does everything inline today. It initialises FreeType, opens OutlineFont, and decomposes each character into a Flattener, advancing the pen by each glyph's advance. Then it drops the repeated closing point from each contour and discards degenerate ones. It classifies each remaining contour as a hole by counting how many others contain its first point, and reverses it so that outers run counter-clockwise and holes clockwise. Two lambdas, at and uv, map outline pixels to world coordinates and texture coordinates. After that come a side-quad loop, and a cap loop that bridges holes into their outer contour rightmost-first and triangulates the result. The function is long and every stage reaches into shared locals like advance, hole and contours, which is why it is awkward to work on.

I want each stage to have its own small function inside the anonymous namespace, with OutlineText reduced to wiring them together. FlattenText owns the FreeType lifetime and fills a Flattener. It returns false when init or font loading fails, and prints the same message on a font failure, so OutlineText can still return an empty mesh. SortContours takes the flattened contours by value, since they are not needed afterwards. It returns an Outline holding the contours and their hole flags. The at/uv lambdas become members At and Uv of an Extrusion struct that carries advance, scale, height, depth and material. That keeps the world mapping in one place and lets AddSides and AddCaps take it by const reference instead of capturing locals. I prefer a plain struct to passing five loose parameters everywhere; designated initialisers make the construction in OutlineText read clearly. Hole selection and the rightmost-first sort move to HolesInside, because the order matters to Bridge and deserves its own comment.

The cap loop repeats three near-identical AddVertex calls per cap. A small vertex(k, y) lambda removes that. I have to keep the argument order for the back cap, d, f, e, so the back faces still wind the other way. The vertex creation order must also stay a, b, c, then d, e, f so that indices come out identical.

Behaviour has to be preserved exactly. Sides must still be emitted before caps, since the comment about baked light depends on face order, so that comment moves to OutlineText where the order is decided. The pen advance is read after FlattenText returns, from flat.pen[0]. That is still valid after moving flat.contours out, because the pen is a separate member. I need to double-check the order of the Extrusion fields matches the designated initialisers. If FreeType init fails, there is still no message, as before; only the font failure prints.

Edge cases stay as they are. Empty text gives no contours and an empty mesh, and characters that fail to load are skipped. Contours with fewer than three points, or area at most 1e-6, are still dropped before hole classification. Nesting parity is unchanged, so a shape inside a hole is still an outer contour.

A test should pin down that OutlineText produces the same vertices, UVs, faces and materials as before for text with holes (such as "A", "B", "8") and for multiple glyphs. A cheap way is comparing vertex and face counts, plus a few coordinates such as the centring on x and the back cap at y = depth. It should also check that the first faces are side quads, and that a missing font yields an empty mesh.